An alert with a long title or message grows taller than its window. The box is always centred, so its top and its buttons can end up outside the window, and the user has no way to answer it. The alert should stay inside its window, with its buttons always visible. Any text that does not fit should scroll the way a phone scrolls, by wheel or drag and with no scroll bar. The alert also ignores the keyboard today. While an alert is shown it should take the keys: Return taps the obvious default button, Esc taps the cancel button, and afterwards focus returns to where it was.

Right now relayout() collects the title label, the message label and the optional field as rows. Each row gets its heightForWidth (or kFieldHeight) and they are stacked from kPadding + 4 with 8 px gaps. The buttons go after them, and the box is sized to the total and centred on the view's rect. Nothing compares that total with height(). A long message therefore makes the box taller than the window, and once it is centred, both its top and its button rows are clipped. The labels are direct children of the alert, so there is nothing that could scroll them.

My plan is to put the title and message into a content widget inside a QScrollArea and to stop letting the text decide the box height. The content is laid out at the inner width with the same 8 px gap between title and message, and resized to its natural height. I then work out the room left for text. That is height() minus a window margin on each side, minus the fixed parts: top padding, the gap after the text, the field block if there is one, the bottom padding and buttonRows * kButtonHeight. The text shows at min(textHeight, max(room, min(textHeight, kMinTextHeight))). Short text keeps its natural height. On a very cramped window a little text still shows instead of collapsing to nothing, even if the box then pushes past the margin. When there is no text at all, the area is hidden and its gap is dropped. The field keeps its own placement below the text.

For scrolling I reuse DragScroller rather than the QScrollBar policies, because the requirement is phone-like dragging with no visible bar. Both bars are set to ScrollBarAlwaysOff. The scroller reads and writes verticalScrollBar()->value(), with a range from 0 to the scrollbar maximum. The wheel should still work through QScrollArea's own handling, since the scrollbar still exists even though it is hidden. The labels take no presses, so I expect a drag to reach the area's mouse handlers. That is why I route mouse events there and fall back to QScrollArea when the scroller declines. The area and its viewport have to stay transparent so the painted box shows through, and the area should not take focus.

For the keyboard, the alert gets ClickFocus and takes focus in show() when there is no text field. When there is a field, the field gets focus. Return goes to defaultButtonIndex(): the single button, or otherwise the one Plain button next to Cancel buttons. Anything else, such as a Destructive button or several plain ones, gives -1, because a menu of several actions should not pick one by itself. Esc goes to cancelButtonIndex(): the Cancel-role button, or otherwise the only button. tapButton already returns false for an invalid index, so -1 does nothing. A prompt's Return is left to its field.

Focus also has to be restored. In show() I record the host's focus widget in a QPointer. In finish(), if the focus was on the alert or inside it, I clear that focus before hiding, so Qt does not move it to the next widget in the window. After hiding I hand focus back to the saved widget, but only if it still exists, is visible and is not part of the alert. The header gets the new members, keyPressEvent, the two index helpers, and a textArea() accessor so that tests can reach the scroll area.

Tests should check that a long alert's box stays within the window's rect, minus the margin, across several window sizes. They should check that every button stays visible, and that both the wheel and a drag move the text area's vertical value while its scroll bars remain hidden. They should cover Return and Esc for different button combinations, including no action when the index is -1. Finally they should confirm that a prompt's Return belongs to its field and that focus goes back to the widget that had it before the alert.